Fixed-layout records held whole in memory, such as the key-words settings record, are read and written through private helpers that do not check field bounds. The name writer also leaves the tail of a name field as it was. I want shared little-endian access by byte offset: an out-of-record offset should throw, and fixed text fields should be padded fully. I also want one place to decode UTF-16 in either byte order.

Today the settings code carries its own PutAt, GetAt, PutName and GetName. PutAt builds a temporary vector through ByteWriter and copies it into the array at the given offset with no check. GetAt takes a subspan before any check can happen. PutName writes at most kNameUnits - 1 units and leaves the rest of the field as it was, so whatever is there after the terminating unit depends on how the array started out. GetName reassembles the units by hand. The header says integers go through the stream classes only, but these helpers already work around that. Other records, like a signature block, would need copies of the same helpers. So I am moving offset access into the byte-stream header. StoreLE and LoadLE become the one place that turns values into bytes and back. PutAt and GetAt take a span and call CheckFieldInRecord first, which throws Error rather than FileError, because the offsets are our own constants. The check is written as at > size || field_size > size - at so it cannot overflow.

PutFixedU16At keeps room for the 0 and zero-fills up to units, and it returns early when units is 0. GetFixedU16At reuses ByteReader::GetFixedU16 so it matches the stream form. Utf16FromBytes drops a last odd byte; callers that must refuse one check the length themselves. The settings ToBytes and FromBytes switch to these. Tests should pin down exact bytes, including untouched neighbours. They should also check that out-of-range puts throw and leave the record unchanged, that text is cut to units - 1, and that both byte orders decode, with surrogate pairs kept and odd bytes dropped.